Writing a publication with many pages is slower than it should be. Every page's effect value is formatted through a locale, so the script decimal separator is worked out again for each page. The separator for a run should be found once and reused. The output text must stay exactly the same.

Right now singleToText takes a QLocale and calls scriptDecimalSeparator on it after it has formatted the number. If the separator is not '.', it swaps it in. pageEffectText also works from a locale. It calls scriptDecimalSeparator again for its "14…99999" fallback, which it uses when the text comes out as "15". The page writer is being changed to encode the fixed parts of a page block once and then fill in only the index, the effect and the picture. Once that is done, deriving the separator from the locale on every page is one of the costs that remain. So I'm adding an overload that takes the separator as a QChar. That overload holds the real logic, and the locale overload just calls it. Existing callers keep working, and the page writer can work out the separator once per file.

NaN and infinity return before the separator is applied, as they do now. The "-0" to "0" rule is unchanged. Callers probably need the matching header declaration, which still needs a look. A test should check that both overloads give the same string for a non-'.' separator, for NaN, and for -0. It should also check the "15" case in pageEffectText.